Several controls react when they should stand still. A hidden or disabled text edit keeps blinking its caret. An open list keeps ticking even when hidden or disabled. A panel ticks its picture although it has nothing to animate. A list scrolls on the wheel while its screen has hidden it or the pointer is elsewhere. Checkboxes never toggle on a mouse release. A key whose handler moves a control to another window or group, or removes it, can still be offered to other controls. Each control should respond only when it is live and really is the target.

Today `Tick` checks the type first. An open list goes straight to `ListTick`, and an interactive text edit goes straight to `TextEditTick`, before the shown, enabled and interactive test ever runs. So a text edit hidden by its `m_shown` flag, or a disabled one, keeps its caret going. Every other type, panels included, falls through to `TickPicture`. I want the live-state gate to come first for every type. Then a switch picks the work: a text edit ticks its caret, a list ticks only while open, a panel returns 0, and the rest tick their picture.

The wheel has the same ordering fault. A list handles the wheel whenever it is interactive, even if it is not the active control or is hidden. I'm putting an interactive, active and shown gate in front of both the list path and the panel path. The release handler today only serves panels on button 0, so checkboxes never toggle. I'll gate releases on interactive, active, shown, enabled and button 0. Then a checkbox flips its state through `CheckboxSet` with notification on and reports the release as handled. This gate also tightens panels: a release on an inactive or disabled panel no longer recomputes it. That seems correct, but the panel tests need a look.

In `HandleKeyDown`, each type's handler can fire a callback. The receiver of that callback may destroy the control or move it to another window or group. If the handler returns 0 in that case, the caller offers the key to other controls, although the key clearly did something. I'll take a `MWinButtonIdentity` snapshot and note `m_group` before dispatching. After the handler, if the control is no longer alive or its group has changed, I return 1 regardless of what the handler said. I check the identity before reading `m_group`, so a removed control is never touched. A control that moved to another window is no longer found under its old ids, and the identity check covers that case too. The early callback path and the default case stay as they are.

The tests should show the following. A pushed button with an animated picture ticks, and a text edit with editing on ticks, while a panel with a picture does not. Hiding either one by its flag stops its tick, and so does disabling. A checkbox toggles on button 0 only when active, and notifies the controller exactly once. A second button or an inactive checkbox leaves it unchanged. A hidden or inactive list ignores the wheel.